The Delete button on the Clear Records dialog runs two deletes one after the other. First it removes the batch rows in the chosen date range, then the downloads left with no batches. Each delete stands alone. If the second fails, or the program is killed between them, the batches are gone but their downloads remain, and a later clearing of the same range will never find them. The two deletes should succeed or fail together. When something fails, the operator should be told which delete failed and also why, for example another program's lock or a full disk, not just "Error Deleting…".

Right now DeleteRecordsGBClick calls DeleteEventRecordRange. If that returns 0 it stops; otherwise it calls DeleteDownloadRecordRange, then reopens L3HalvernEventTbl and L3DownLoadTbl and shows the batch count. Each range function wraps its delete in the Counted template. Counted shows a busy cursor, runs the delete, informs the operator of the count, and on an exception logs it through HandleException and shows a fixed failure text. It also returns 0 on failure, which makes a failed batch delete look the same as an empty range.

The problem is that the two deletes commit separately. If the orphan-download delete fails after the batch delete has gone through, the batches are already gone. The downloads that lost them stay in place. The next clearing of that range finds no batches, returns 0, and never reaches the orphan sweep, so those downloads stay until some other range happens to clear something. A killed program between the two statements leaves the same state. The failure message also hides the cause, so the operator cannot tell a lock held by another program from a full disk.

The connection already offers Begin/Commit/RollbackTransaction, so I'll add a scoped Transaction in Transaction.h that rolls back unless Commit is called. DeleteRecordsGBClick then opens one on dmDataBase->L3ADOConnection under a BusyCursor and runs both deletes inside it. DeleteEventRecordRange and DeleteDownloadRecordRange become plain calls that return their row counts and throw on failure. I considered calling Counted twice inside the transaction instead. The problem is that Counted catches its own exceptions and shows a message box in the middle. The transaction would then commit half the work anyway, and the write lock would be held while a modal box waits for the operator. So the message boxes move after the commit. A failure is caught once, outside the transaction scope, so the rollback has already happened by the time the box shows.

To say which delete failed, I keep a pointer to the failure text. It starts at the events text and switches to the downloads text just before the second delete runs. A new InformFailed helper logs through HandleException and shows that text with MessageOf(e) on a second line. The message strings become named constants so that DeleteRecords can reuse the events text. Counted stays for the older DeleteRecords, which nothing calls. It no longer needs to return a count, so it becomes void.

Edge cases: when the range holds no batches, the batch count of 0 is still reported, but the download sweep is skipped, and so are the reopen and the count refresh, as before. On any failure nothing is reopened, because nothing changed. A failed batch delete now says why instead of pretending to be an empty range. The header comments for both range functions and for DeleteRecordsGBClick need rewording to say they now throw and work as all or nothing. The data-access overview comment should list Transaction.

The tests should pin this down. The failing batch-delete test now expects "Error Deleting Event Records!" followed by the cause on a new line. The failing download-delete test must show that all eight batch rows and all four downloads remain, that the operator sees only the download failure with its cause and no "Event Records Deleted!" box, and that the batch count and the event table's record count still read 8. The success paths keep their two messages, in the same order as before.